The guard-centre simulator cannot yet reproduce two things. The first is a shift whose lost connection goes on differently once the client reconnects, because every scenario event plays in every conversation. The second is an alarm or message that links to a help or instruction web page, because the site file has no way to supply such pages. Site files should be able to limit an event to one numbered conversation, and to declare web pages by path that the simulator serves next to the line protocol.

Today ParseEvent reads at, delay, repeat, text, silent and id for each event, and the session replays every entry of the scenario whenever a client connects. A reconnect therefore restarts the same script. I'll add an optional integer "session" to each event, read with IntegerOf with a default of 0 and a minimum of 1, so that 0 means every conversation. The session side then checks it against its own number both when it schedules timed events and when it triggers "on" events. A test should show that an event tagged for session 2 stays silent in the first connection and plays after a reconnect.

For pages, TSimSite::Parse gains a "pages" object mapping path to content. I reuse ContentOf so a page can be inline or come from a file under baseDir, which is how other content in the site file probably loads. The type comes from TSimPages::ContentTypeOf when the value is a string, and falls back to "text/html; charset=utf-8" otherwise. A non-object "pages" is rejected, and so is any key that is empty or does not start with "/". The error messages should be pinned. Pages are stored as path plus body and type, and the server serves them on a second port. Texts refer to that address with "{pages}", which WithPagesAddress fills in.